The version 11 audio receive path has no test for what happens when the engine's voice channel catches up on a backlog. When playout runs faster than real time, a single 20 ms block can consume two packets. The stage should then hand over only the newest of them and count each skipped one as an error, in both the packet and the frame statistics. Such a test must run the engine on the test's own simulated clock so it stays deterministic. Tests that do not ask for this must still get the default engine.

ExtractTest already covers the version 10 audio path, including pacing across the timestamp wrap, with a simulated clock the test advances itself. Version 11 audio goes through the engine's voice channel, and that channel's playout grid runs on engine time, not on the test's clock. Today the test cannot advance engine time, so any check of catch-up behaviour would rely on real sleeps. That would be slow and timing-sensitive. I want the engine's video and voice objects built on a clock the test owns.

The engine needs a way to take factory functions for its VorlVie and VorlVoe objects, and I call it vorl_webrtc_set_engine_makers. That hook probably has to be added on the engine side, and I still need to check it. In the test, SimulatedVie and SimulatedVoe construct the objects on one static SimulatedClock that starts at voicetest::kStartUs. A single leaked static is acceptable because the clock only moves forward, so a later test using it only sees a later time. Installing the makers is not enough on its own: TearDown must clear them with nullptr after vorl_webrtc_reset. Otherwise every following test silently keeps the simulated engine.

The test scenario is as follows. The first Fetch, before anything is inserted, returns VORL_EAGAIN. Next I insert packets 1 through 10 at 960 timestamp units each, which builds a backlog of 200 ms against a target of one packet. I then run 50 blocks. In each block I fetch, advance the engine clock by 20 ms, and insert the next sequence number, so the backlog never runs dry. Because the channel drains faster than real time, some blocks consume two packets. I record the id and payload of every successful fetch.

The test checks several things. There must be more than ten deliveries, and the first delivered id must be 1. Every later step between ids must be 1 or 2, and at least one step must be 2, so the test actually exercises the skip. Each later payload's second byte must equal the low byte of its id, which ties the delivered payload to the newest packet rather than the older one. Finally, both Pkts().errors and Frames().errors must equal the number of two-steps, so each skipped packet is counted exactly once in each statistic.